Containers with many children get slow. When a timeline or a script fills a clip with instances at rising depths, every placement walks the whole sibling list to find its spot. Every check of whether a depth is free walks it as well. Every lookup of a child by name, whether from scripts or from target paths, scans the full list. With hundreds or thousands of children this cost grows quadratically. The goal is to make these common operations fast. Lookups must give the same answer as before: the first child in list order whose name matches under the applicable version's rules.

Today a container keeps only first_child, and siblings are singly linked in ascending depth. insert_sorted walks from first_child until it reaches a child whose depth is not below the new one. display_find_child_by_depth walks until the depth passes the one asked for. The usual case is a placement at a new highest depth, and there the walk covers every child, so filling a clip costs quadratic time. Name lookups also walk every child and compare names one by one. display_find_child_by_name does this under the version profile's equality. target_find_child does it with a rule that depends on each child's own movie version: exact from version 7, caseless before that.

For the depth side, I add a last_child tail pointer. insert_sorted appends directly when the list is empty or the tail's depth is below the new depth. Otherwise it does the old walk. That walk no longer needs a null check, because the tail's depth is at least the new one, so the loop stops before it runs off the list. display_find_child_by_depth can return nullptr at once when the container has no children or the tail's depth is below the one asked for. I prefer this over a full depth index because it is cheap and covers the common rising-order pattern.

The tail must stay correct everywhere the list changes. In unlink_child I track the predecessor, so if the removed child was last_child the tail moves back to it, which is nullptr when it was the only child. display_object_free's iterative teardown pops children off first_child, so it clears last_child once the list is empty. Any other code that links or unlinks siblings directly, such as depth swaps or display_rewind, still needs a check that it goes through these helpers. The test I plan covers swaps to the bottom and to a new top, which should catch any path that bypasses them.

For names, I want a per-container hash index, kept in a separate file. It is made lazily once a search has passed many children. The index needs hooks in the list code. insert_sorted calls child_index_add, unlink_child and the free loop call child_index_remove, and free_one calls child_index_free so a container's index memory is released when the container goes. A new listed flag records whether an instance is in its parent's list. The index probably relies on it to ignore anything not currently linked.

Both name-lookup sites move to a shared display_find_child_named that takes a small rule: an equality callback plus a context. display_find_child_by_name passes the profile's NameEqualsFn through the context. target_find_child uses a static rule that keeps its per-child version check. The contract is that names the rule treats as equal must hash alike under name_hash, so the hash must fold case. The index must also preserve list order, because duplicates like "a" and "A" have to resolve to the first in depth order. Renames must update the index through display_set_name, so other code that writes obj->name directly needs to be moved over to it.

Tests should pin depth ordering and by-depth lookup across rising, falling and mid-list inserts, removing the top and then adding a new top, emptying the list and refilling it, and swaps both below the rest and to a new top. Every depth up to one past the highest should be probed. For names, I will build dozens of children with colliding names that differ only by case. Through renames, removals and swaps, each lookup must match a plain walk of the list under the same rule.